The guild and guild-member records name most of their fields by position or type, such as value5, text2, dates[0] and values[3]. Nobody reading code that uses them can tell which field is the fame, the password, the notice or the last-login zone without counting columns in ReadColumns. Tests work around this with streamed comments like "maximum members". Each field should carry a name that says what it holds, and the text-length limits should be named to match. The column order read from the database must not change, and the existing tests must keep passing against the new names.

Today GuildMemberRecord reads ten columns into joinDate, grade, value6, value5, text1, text2, value9, value10, text3 and date2. GuildRecord reads twenty-three columns into name, text2, value4 through value10, a four-element dates array, a four-element values array, value19, date5, date6, text7, text8 and text6. The numbering follows field positions, so the declaration order doesn't even match the column order. In GuildMemberRecord value5 is column 4 and value6 is column 3. In GuildRecord text6 sits before date6 but is column 23. Callers have to keep a mental column map, and the guild tests already annotate value4 as "maximum members" and value8 as "fame".

From how the tests use the fields and from the data types, I can assign real names. For members the order is contribution, expRatio, intro, charId, charClass, level, loginZone and lastLogin. For guilds it is password, maxMembers, money, type, grade, fame, stoneLevel and experience, then createDate and three war dates, enemyGuildNo, win, lose and draw counts, dismissStatus, dismissDate, notifyDate, notifyCharId, notify and intro. The limit constants follow: kPasswordLimit, kIntroLimit, kNotifyCharIdLimit and kNotifyLimit. I'll note value ranges in the comments where I know them, such as the grade and type enumerations.

I'm splitting the dates and values arrays into separate fields instead of keeping arrays with named index constants. The four timestamps are not alike (create versus war request, start and end), and the four longs are an enemy guild number plus three counters. The loops in ReadColumns go away and become explicit chained Get calls, which makes the column order readable in one place. I'm keeping the existing declaration order where it differs from column order, so the column comments stay the reference, and nothing about layout changes except the names. The ReadColumns chains must keep the same Get types in the same sequence: GetLong and GetUShort for contribution and expRatio, GetBigInt for money and experience, GetLong for the four former values.

Everything that touches these fields has to be renamed. That covers the ReadColumns bodies, the column-landing tests and the guild procedure tests. The round-trip check that compared read.values to guild.values now needs std::tie over the war dates and over the four longs, which means including <tuple>. The procedure code that binds parameters for p_Guild_Set and similar calls probably uses the old names and limit constants too, so it needs a look.

The record tests should pin every column to its named field. For GuildRecord that now means asserting all twenty-three values, including each of the four dates and four longs, rather than only the array ends as before, so a swapped Get call in the middle is caught. The member test checks all ten columns under their new names.